The reference-recording tests check only that the detected root agrees with aubio's median pitch and that the confidence is above zero. Today they cover a drone, a bell and guitar harmonics, and none of these tests a low bass, a very short sound, or a high, pure tone. A clear, steady pitch could also come back with weak confidence and still pass. I want recordings added at the low and high ends of the playable range. For steady, clearly pitched sounds, the tests should also require a high confidence, so that a right frequency given with doubtful confidence counts as a failure.

Each entry in recordings has a name, a file and aubio's median frequency. RootAgreesWithAubio loads the file and checks three things: the method is "yin_multiwindow", getConfidence() is above zero, and the root is within toleranceCents (35) of aubio. That last check is the only real quality bar. The engine could find the right root on a short plucked bass while calling it barely pitched, and nothing would catch it. Other tests cover sines from 41 Hz to 1046 Hz and require confidence above 0.85, but those are synthetic. Real recordings with an attack, hiss or a length under a second are where detection breaks down.

I'll give each recording its own minimumConfidence rather than one shared bound. The existing three genuinely shouldn't carry it. The drone moves, the bell is inharmonic with few windows, and the guitar carries two octaves. So they get 0, and for them the new EXPECT_GE asserts nothing beyond the existing greater-than-zero check. Once I drop the drone's old note about reaching only the lower confidence, its comment just says it moves slowly. Three new entries get 0.85, the same bar the synthetic sines use. The first is a drum-and-bass bass on F1, under a second long, near the bottom of a bass guitar. The second is a plucked C2 bass whose attack and hiss used to sink the analysis. The third is a pure ping near A5 lasting about a fifth of a second.

The aubio medians for the three new files are fixed reference values. The root tolerance stays at 35 cents. The FLAC files have to be present in the test data, and PrintTo can keep printing as before. The new check pins down that steady, pitched real sounds at both ends of the range come back with high confidence, not just a nearby frequency.